The text output of quillmere-avg shows only each picture's mean colour, yet every scan still builds full per-channel histograms and works out all the other figures, which the text line never shows. On large pictures that extra work costs time for nothing. The statistics sink should be able to keep only the channel sums when only the mean is wanted, and quillmere-avg's text mode should use that. The JSON output and its full figures must stay as they are, and the mean must come out identical either way.

Today StatisticsSink::AddPixels always fills two copies of the three channel histograms, for even and odd pixels, and Statistics() adds them up with the linear table to get every figure. The text line only needs the totals: sumR, sumG, sumB and count, which Summarise turns into the hex and info text. I am adding a constructor flag, meansOnly, defaulting to false so existing callers keep the histograms. When it is set, AddPixels goes to a plain summing loop, and Statistics() returns only width, height and the totals, leaving every other figure at 0. The sums are held in 32-bit accumulators over chunks of 16,843,009 pixels, which is 2^32 / 255 rounded down, so no chunk can overflow. After each chunk I fold the partial sums into the 64-bit totals. The narrow loop is what lets the compiler vectorise it. The alternative of deriving the sums from the histograms would still pay for the histogram fill, which is the cost I want gone.

The edge cases are the overflow bound and n ≤ 0, where count must not go down, hence the max with 0. The mode must also give exactly the same totals as the full path, not just a close mean. In the tool the sink becomes StatisticsSink(!arguments.json), so JSON keeps the full figures.

Tests should pin down exact equality of the sums and count between the two modes. In the figures tests I check that the means sink's hex text matches the expected hex and that its sumR, sumG, sumB and count tie exactly to the full sink's. The big-picture test feeds both sinks 20,000,000 pixels in rows and compares sumR and sumB; the pixel count there is more than one chunk's worth. The row-path test elsewhere should run DrawPictureRows through both sink kinds.